The PAARLAB wave-pair program has no way to fire a single clean pulse of the driven end. Today the user has to drag the hand field with the mouse to get one. It also offers none of the prepared experiments or the experiment window that the shared program interface now expects every program to have. Buttons show no indication of whether their setting is on. PAARLAB should provide a "Puls auslösen" pulse, list and start prepared experiments, and report which toggle settings are switched on, just as KETTLAB now does.

The shared form interface now declares `switchedOn`, `pulse`, `experiments` and `startExperiment` as pure virtuals, so PAARLAB will not compile until it overrides them. Right now its `windowView` passes every window to the recorder window. Its `pass` forwards straight to `program_.pass` and calls `afterPass` only when that pass ran. Nothing in PAARLAB moves the driven end except mouse events on `Picture3`.

I'll follow what KETTLAB does, so the two programs behave the same. I'll add a `core::Pulse` member, started by `pulse()`. A private `drivePulse` takes the next height from it using the model's `dt` and feeds that height through `Picture3_MouseMove`, as a held hand would. That means the pulse goes through the existing hand path instead of touching the model directly. `pass` now checks `running()` itself, so the pulse is driven before each pass. `singleStep` drives it only while halted, because otherwise the running pass already moves it.

I'll add a `core::ExperimentWindow` built in a new constructor from `wavepair::experiments()`. I'll add its design to `windows()`, route its events in `handle`, and choose it in `windowView` by name. `switchedOn` maps the recorder's open state and the halt, harmonic, reflector and transverse/longitudinal commands through `core::settingOf`. `Command5` (clear) must also stop a pulse that is under way, or the cleared chain would be yanked again. Tests should check several things: a pulse advances the end only pass by pass, it works in single step while halted, clear cancels it, and `switchedOn` matches the model flags.